When the first sound cue arrives before the background load of the audio module has finished, the window's thread blocks on the dynamic loader, and the game can stall for a moment. The module should never load on the window's thread. A cue that arrives early should play as soon as the module is ready, not freeze the UI.

Right now SoundModule() keeps its result in a function-local static. The preload timer after the first paint calls it on a pool thread. A cue that arrives earlier calls it directly, so the dynamic load runs on the window's thread. If the pool thread got there first, the cue thread still blocks in the static's initialisation until the load ends. In both cases a cue can stall a frame. A thread-safe static can't stop that wait, so I'm replacing it with a small state holder with three states: not started, loading, loaded. The window's thread starts the load on the pool and hears back through a queued signal. The preload path then just calls Load with an empty callback.

In Tplaysound, a cue that arrives before the module is ready gets stored in FPendingCue. StartBackEnd builds the back-end once the module is loaded and plays the stored cue. It also emits backEndReady, so a test can wait for it instead of sleeping. Edge cases: later cues arrive while loading and should replace the pending one, since a new cue stops the old one. The sound may be switched off before the load ends. A module that's missing leaves the entry null and must stay silent. SetBackEnd must still take priority. A test should check that a first cue returns at once and plays only after backEndReady.